The tests that paste a refused text into a load box (the distributed-load box and the point-load box) do not paste the way a user does. They fire an extra edit notification by hand after the paste, and whether the paste replaces what the box holds depends on where the cursor happens to be. Both tests should paste exactly as a user would, in the same way, so that the refusal they check is the one a real user would see.

Right now both RefusedLoadTextTest cases repeat the same four steps. They call typeInto(box, ""), put GetParam().text on the clipboard, call paste(), and then emit textEdited with the box's text themselves. As far as I know, QLineEdit::paste() already goes through the line control's edit path and emits textEdited on its own, so the manual emit probably fires the signal a second time. Any handler that reacts to edits then runs twice, which no user could cause. Also, nothing selects the existing content first, so the paste inserts at the cursor rather than replacing the whole text. Typing an empty string probably leaves the box as it was, so any leftover text could mix with the pasted value.

I'll put the sequence in one helper, pasteInto, next to typeInto and settle in the fixture. It focuses the box through typeInto(box, ""), calls selectAll() so the paste replaces everything, sets the clipboard, and calls paste() with no hand-made emit. Sharing one helper keeps the two tests from drifting apart and matches the existing "as a user would" helpers. The assertions stay the same: Kuittaa still has to refuse the text with a message and never store it. If a case starts passing or failing only after this, it was leaning on the doubled signal, and I'll look at the edit handlers.